Kernel estimation loses the faint parts of real camera shake. Recorded hand shake tends to dwell at a few places and dart between them, so the strokes joining those bright blobs can be about ten times fainter than the blobs. The kernel clean-up clears them as faint specks. The estimate then keeps only the blobs, or even only one of them, and deblurring with it produces double edges. I want those connecting strokes kept whenever they touch the bright parts. Noise must still be cleared, and an unblurred picture must still come back with a point kernel.

Today cleanKernel clears every entry below kKernelFloorShare of the peak, which is a twentieth. It then drops any connected piece that holds less than kKernelPieceShare of the mass, which is a tenth. On a dwell-and-dart kernel the stroke sits around a tenth of the larger blob's peak or below, so long stretches of it fall under the floor. Once the stroke is cut, what is left no longer forms one path. The stroke fragments become pieces of their own, and the far blob can go too, probably because noise in the estimate breaks it apart. The connectivity rule exists because "real shake traces one connected path", yet the floor destroys the very connections that rule relies on.

Lowering the floor by itself would keep the strokes, but it would also keep every low noise speck, and the piece-mass rule alone is a weak guard against many small specks. So I would make the floor low, around a fiftieth, and require each surviving piece to contain at least one cell at the old twentieth level, an anchor. I would also relax the piece-mass share to match. A faint stroke that stays connected to a bright blob inherits that blob's anchor and survives. An isolated faint speck has no anchor and is cleared. To do this, the flood fill has to record each piece's members, mass and whether it is anchored, and decide only after all pieces are known. The summary comment in the header needs the same wording change.

To test this I need a scene with natural edge statistics and a kernel shaped like recorded shake. That means a dead-leaves picture and a dwell kernel with two blobs, a bowed stroke and a small loop, which also marks its stroke cells. The test blurs a 31-pixel truth and estimates a 35-pixel kernel. It then checks two things: similarity to the truth, and the share of stroke cells that the estimate covers. Similarity alone can look acceptable while the stroke is missing, so coverage is the check that actually pins down this bug.

Centring is a problem on a path this long. Each estimator centres the kernel by its own rule, so the estimate may sit several pixels off and still be correct. I would add a bestShift helper that searches shifts of up to 8 pixels each way for the best correlation with the truth. It clips the overlap at the borders. A coverage helper then applies that shift and counts a marked cell as covered if any estimate cell within one pixel exceeds a hundredth of the estimate's peak. If no cells are marked it returns zero rather than dividing by zero. bestShift returns a std::pair, so the file needs the utility header.

The thresholds come from the figures recorded in the test's comment. Those figures are similarity 0.69 and about 80% stroke coverage with the new clean-up, against 0.36 and 49% when clearing at a twentieth. The bounds of 0.6 and 0.65 separate the two cases with some margin, so the test fails if the old behaviour returns.

The risk runs the other way too. A lower floor could let noise spread mass around an unblurred picture's kernel. So I would add a second test that blurs a dead-leaves scene with a point kernel at the same noise level. It requires more than 90% of the estimated mass to sit within the centre's 3 by 3 cells. Both tests also check that the kernel is normalised.